The external flashing tool is started with whatever environment our program has. Depending on the user's locale and terminal settings, it can print colour escape codes or use a non-UTF-8 encoding, and the log then shows garbage or misdecoded text. The tool should always be asked for plain, uncoloured UTF-8 output. Every other variable should still reach it, and our own process environment must stay unchanged.

Today the job starts the tool without touching its environment, so the tool inherits ours unchanged. Our log decoding assumes UTF-8, so a tool that honours the locale's encoding, or emits colour codes, produces output we misread. The fix belongs where the job probably builds its process: take the system environment, force NO_COLOR=1, PYTHONIOENCODING=utf-8 and PYTHONUTF8=1, and give that to the child process only. Calling qputenv on our own process would be simpler, but it would leak into everything else we start and into the rest of the program. So the values are set only on a copy. They must replace any value the user already has, because an empty NO_COLOR or a different encoding would defeat the purpose. Every unrelated variable must still pass through, because the tool may need PATH, proxies and similar settings.

To test this, the fake tool needs a way to report its environment. I am adding a FAKE_SHOW_ENV setting. It prints "NAME=value", or "NAME unset", for each name in a space-separated list before it prints anything else. The shared settings cleanup must also unset it. The test sets NO_COLOR=0 and a marker variable, then makes the check phase exit with code 2. It then pins the exact logged values, showing the override, the forced settings and the marker passed through. It also checks that PYTHONUTF8 in our own process is unchanged after the run.